The parameter-range source file and the UI sound-panel tests do not match the layout our code formatter produces. Lambdas passed as arguments, the hand-aligned `case` labels in the range switch, one-line helper bodies, small structs and long expectation lines are all laid out by hand. Running the formatter rewrites them every time, so unrelated reviews get cluttered with whitespace noise. Please bring these files in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: every range must map values exactly as it does now.

The range factory in this file builds two custom `juce::NormalisableRange<float>` objects. One is in `createIntegerChoiceRange`, which rounds to the nearest integer with halves going to the even value. The other is in `createInvertedDecibelRange`, which reverses the normalised axis and applies the decibel skew. Both pass their two lambdas with the arguments aligned under the opening parenthesis of `Range (`. In `createParameterRange`, the single-digit `case 1:`, `case 3:` and `case 5:` labels carry extra spaces so their `return` lines line up with the two-digit cases. The formatter does not keep either of these choices. That is why every run rewrites these lines.

The cause is purely stylistic. I could add exceptions to the formatter configuration or mark these regions as off-limits to it, but that means every contributor has to keep preserving hand alignment. The simpler fix is to accept the formatter's output as it is. The wrapping it produces puts `minimum, maximum,` on a new line after `Range (`. It indents the lambda statements at the same level as their braces and places the closing `});` of the inverted-decibel range less deeply. That looks a little odd, but it is what the tool emits, and fighting it would bring the churn back. The inverse lambda in the integer range is short enough that the formatter joins it onto one line. I'll let it do that.

The main risk is changing meaning by accident, so I want every token to stay the same. That covers the float-then-double cast on `span`, the `roundHalfToEven` call, the `jlimit` bounds, and the `s == 1.0 || h == 0.0` shortcut that skips `std::pow`. It also covers the `(double) x - start` division. The case labels and their constructor arguments stay as they are, including the intervals, the skews such as 0.3f and 0.5f, the `getDecibelSkew` skew for case 5, and the symmetric flags. Only whitespace and line breaks should move.

The same formatting pass reaches the sound-panel test file as well. The `animator()` helper gets a braced multi-line body, and the local `Case` struct is expanded. The `lineAt` and `inkSpan` lambdas get their opening braces on their own lines, the double space before a trailing comment is reduced, and over-long `EXPECT_EQ` and `juce::MouseEvent` argument lists are rewrapped. Other files probably need the same treatment, and I should run the formatter across the whole project rather than fix files one at a time.

No new tests are needed. What matters is that the existing parameter-range and UI tests still pass unchanged, which shows the mappings and panel behaviour are untouched. Running the formatter a second time should leave no differences, which is the real property this work needs to hold.